ConfigPoll depends on the whole Surfaces object and on the concrete Shipping class, even though it only shows things, starts a worker, and switches shipping on and off. This makes it hard to test alone and ties it to more than it uses. It should depend only on the narrow roles it needs. Shipping stays its own job, and FullSync gets the same treatment. A second problem is that a request error is logged from the worker thread. Logging should happen on the main thread, when the poll's answer is handled.

Today ConfigPoll takes a Surfaces reference and a Shipping reference. It uses Surfaces for three kinds of work: presentation (SetCliente, Log, SetSyncEnabled), starting its worker (TryStartWorker), and the log line when a service::RequestError is caught. That catch sits inside the worker lambda, so surfaces_.Log runs off the main thread. From Shipping it only calls SetInterval, Configure, Enable, Disable and Enabled. I plan to split Surfaces into Presentation and Runner. ConfigPoll will hold both, and it will take a ShippingSwitch, an abstract interface that Shipping implements with overrides. A test can then pass a fake switch without building a real Shipping with its timer and backlog monitor.

For the worker log, I could marshal the call to the main thread. The Answer struct already carries what the worker found to RetornoConfig, so I will add an optional<QString> requestError to it. The worker fills it and then rethrows as before. RetornoConfig logs it first, before it looks at answered. The log still happens when the request fails, but now on the main thread. Shipping gets the same pattern: its Outcome gains logLine and detailOnly, and ShippingRun becomes static so it cannot reach members from the worker. FullSync gets a Links struct of callbacks in place of direct references to ConfigPoll, Shipping and RestoreWatch.

Other things need updating too. The includes in the .cpp have to change, every call through surfaces_ has to be redirected, and the code that constructs ConfigPoll, Shipping and FullSync probably needs rewiring. Tests should pin two things. First, a RequestError produces exactly one log line, and that line comes from RetornoConfig. Second, with a fake ShippingSwitch, a complete answer with ClienteOK enables shipping unless a synchronisation is in progress, and a rejected client disables it.